The window manager struct has grown into a grab-bag. Alongside its core state it carries a long run of one-shot creation slots for widgets: button flags and images, scrollbar options and begin/end/edit callbacks with their user data, text-field numeric mode and min/max, divider limits and more. These sit loose among unrelated fields. That makes the struct hard to read and makes it unclear which fields belong to the widget code. The widget hand-over state should be grouped on its own, apart from the window manager's own fields. Every place that sets or reads these slots should keep working exactly as before.

Right now the controller properties panel configures the next widget by writing straight into window_manager fields. add_button sets wm->next_button_flags to BUTTON_FLAG_NO_FRAME before add_widget and sets it back to 0 afterwards. add_range_bar sets next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER, and sets next_scrollbar_end and next_scrollbar_end_data to range_end and d, then clears all three. after_create does the same dance with the options for the value scrollbar and with next_text_numeric for the number field. The widgets take these slots when they are built. The scrollbar's after_create, for example, copies the options, callbacks and data and then clears them.

The trouble is where these fields live. The window_manager struct declares them flat, next to result_strings and fallback_window. There are many of them: popup_items, button images, divider min/max, next_widget_options and others. The scrollbar_value_callback typedef also sits in the general header. I'm moving all of this into a widgets state struct in its own header under wm/widgets. The window manager holds it as a member called widgets and includes that header. The same header split is happening for dialogs state. I considered adding accessor functions instead of keeping plain fields, but that would be more churn for no change in behaviour. Plain member access through wm->widgets keeps the set-create-reset pattern easy to read at every call site.

For this file, the work is mechanical. Each wm->next_* becomes wm->widgets.next_*, with the same values and in the same order. Resetting after creation still matters, because the slots are shared. If a stale SCROLLBAR_OPT_CONTROLLER or range_end were left behind, it would leak into the next scrollbar. So every reset has to stay in place, including the nullptr resets of the end callback and its data. Every other caller needs the same rename or it won't compile. That includes the module props panel, the scrollbar arrows, the dialog item builder, and probably the text, button and divider handlers that consume the slots. Any code that initializes these fields in the window manager's setup probably needs a look as well.

The compiler will catch missed renames, so a test only needs to pin down behaviour. Building the controller panel should give a frameless write button and controller-style range bars that still fire range_end. The number field should still be numeric. A plain widget created afterwards should pick up none of these settings.